Now that the downloader can patch a large file from its old copy instead of fetching it whole, the update run's progress bar and byte counts still assume the file's full size. A run that patches shows far more to download than it really fetches, and the bar never fills properly. The progress should reflect the bytes actually fetched for patched files.

The update run sums each in-flight item's size into bytesToDownload when a file is requested. From that it derives progressDivisor with ProgressBarDivisor and emits ProgressRange and ProgressValue. Meanwhile the Downloader now decides per file whether to start a Patch instead of a Transfer, and only it knows how many bytes the patch will pull. So the run needs a report from the Downloader, and the Downloader is gaining a FetchEstimated(path, bytes) signal for this. I'll connect it in ConnectTo next to FileCommitted and handle it in a slot.

inFlight is keyed by file name, so I look up the part after the last slash. I then check that folder plus fileName equals the whole path. That way a same-named file in another folder, or a stale report for something no longer in flight, is ignored. I replace the item's size with the estimate and shift bytesToDownload by the difference, so repeated estimates stay consistent. Then I recompute the divisor, re-emit the range and the current downloadedBytes value against it, and call ShowProgress so the counts refresh too. Updating the total this way, rather than tracking a separate patched total, keeps the arithmetic in one place. A test should pin down a few things. The total drops by size minus estimate. A second estimate for the same file replaces the first rather than stacking. A report for an unknown or mismatched path leaves everything unchanged.